Several bridge answers still build their failure objects by hand: cancelled turns, failed Claude Code installs, and the DeepSeek model list fallback. These have no "error" text, or they put other keys before it. They should be built the same way as other failures, so "ok": false always comes first and the caller's keys follow in the caller's order.

Today failed_answer always puts "error" right after "ok": false and then appends the extra keys. That fits most methods. It does not fit a few others. install_claude_code answers a bare {"ok":false}. cancelled() wants "cancelled" before an empty "error". deepseek_model_list starts with models, current and source, and fills in "error" later. So each of these writes a literal Json by hand. Making error optional in failed_answer would blur its contract. I'd rather add a sibling, failed_answer_with(keys), that uses the same followed_by helper with {"ok": false} as its head and takes an empty object by default.

Then I switch those call sites over. In deepseek_model_list, "error" is assigned to result after it is built, so it probably ends up after "source"; I keep an eye on that. In the tests I want to pin down two things. The no-argument call must dump exactly {"ok":false}. A caller's keys, including an empty "error", must come out in the order given, after "ok".